The terminal's market clock can only follow the system clock, stand still at a set moment, or run from that moment at a multiple of real time. None of these suits a backtest, where a client wants time to stand still until it asks for it to move, either to a given moment or to the moment the next bar of a symbol's timeframe completes. While the market stands still the client should be able to trade and query repeatably. When time moves, every account's pending orders, stops, swaps and stop-outs should play out as they would in a replay through the same moments.

Today Clock is a single concrete class. It holds an optional start, a speed and the steady-clock origin it was set at. NowMs derives the time from these and caps a set clock at kLatestClockSeconds. frozen() reports a set clock with speed 0. Terminal owns it by value as a const member, so nothing can ever move it. A backtest needs a third kind of clock that stands at its start and moves only when a client asks. I could add a stepped flag and a mutable current time to the existing class. That would mean branching in NowMs and giving a const-held object a mutating method the other kinds must reject.

Instead I make Clock an abstract interface. NowMs is pure virtual. MoveTo defaults to false and stepped() defaults to false. A MakeClock factory picks the system, set or stepped implementation from start, speed and a new stepped setting. The stepped clock's time probably wants to be atomic, since NowMs can be read without the Terminal mutex, hence the atomic include. A kLatestClockMs constant avoids multiplying by 1000 everywhere. frozen() goes away, and with it the settings test that relied on the old constructor. That test's coverage of stand-still, run-at-speed and the cap at the latest moment needs rewriting against MakeClock.

A ClockMove enum reports the outcome: moved, not a stepped clock, out of range, or no bar ahead. Terminal then holds a unique_ptr<Clock> and gains AdvanceTo and NextBar. Under the mutex these move the clock and run each account's engine CatchUp up to the new moment. NextBar scans for the first tick at or after the forming bar's open. It targets that bar's end, refusing with kNoBarAhead when there is no tick or the end falls past kLatestClockSeconds. The stepped MoveTo should refuse a target before the current moment or past kLatestClockMs. New tests should pin down that refusal, MoveTo returning false on the other clock kinds, and the three wire commands.